A meter given a range index outside its seven mark tables (0 to 6) must not read past them. Today such an index, negative or too large, can probably read memory that is not a table. It should draw no scale numbers or mark lines and keep its two peak readouts.

The meter picks its scale marks, meaning the numbers and the lines with their centre gap, from one of seven tables chosen by the range index passed to SetRange. The draw path probably indexes those tables with that value directly, with no check. An index of -1, 7 or anything larger then reads outside the tables, which is undefined behaviour rather than a meter that simply lacks a scale. I would rather treat an unknown range as "no marks" than clamp it to the nearest table, because clamping would draw a scale that does not match the values the meter shows. I also want SetRange to keep storing the other bounds, so I would put the bounds check where the table is read and skip the marks there.

The test should cover both sides of the valid range and a value far past it: -1, 7 and 1000. For each, it sets the range with -72 and 0 dB bounds, clears the log and draws. It then checks that exactly two texts come out, which are the peak readouts, so that only the scale is suppressed. The existing range-five test still checks that a valid index draws its numbers.